The general-data panel of the basis-function page leaves all its widgets public. The case loader and other code reach into it to set the polygonal texts, tick the cut-off box and enable the rows' chain button. Any change to the panel's layout ripples outward, and nothing keeps the panel's state consistent. Its controls also carry no object names, so tests cannot find them. The panel should own its controls. Callers should be able to show a read case, fill the case data, reset to new-data-set defaults and allow or forbid typed expressions. Every control should be findable by its data-set name.

Today DatosGeneralesFb exposes frmtipofb, opttipofb, chkrc, Textnpoli, textincrement, Textini, Textfin and the rest as public members. The case loader writes the four polygonal texts straight into those line edits. It ticks chkrc[tipo_recorte - 1] itself, guarded by a check that tipo_recorte is 1 or 2. Inside the panel, habilita_recorte enables filas_.btchain directly, so the panel also reaches into TablaFilasFb's internals. None of the controls has an object name.

The root problem is that the panel's invariants live in its callers. Choosing the kind of function, the cut-off box and the polygonal defaults should be decided inside the panel. I want to move the widgets under private and give the panel a small set of intent-level operations. muestra_poligonales takes the four texts of a read case. elige_tipo and elige_recorte pick the kind and the cut-off box. llena_caso writes the polygonals and the cut-off kind into a DatosCaso. pon_valores_nuevos sets a fresh data set: both boxes unticked, one polygonal of 100 vertices from 0 to 10, and the exponentials chosen through elige so the kind handler runs. admite_expresiones disables the typed-expression option and falls back to exponentials. For the chain button I ask TablaFilasFb to expose habilita_cadena rather than befriending it. I considered adding one getter per widget, but that keeps callers coupled to the layout, and a friend declaration has the same drawback. A name_controls step, using the shared nombra helper, gives each control its data-set name so tests can look it up.

There are edge cases. elige_recorte indexes chkrc.at(tipo - 1). A tipo of 0 would wrap through the size_t cast and throw. Callers must keep the old guard and call it only for 1 or 2. llena_caso copies the polygonals only when exponenciales() is false. It parses the vertex count through valor_de and narrows it to int16, so odd text yields whatever valor_de returns. It reports the cut-off kind as 2 if the second box is ticked, else 1 if the first is, else 0. In admite_expresiones, a plain setChecked on opttipofb[0] may or may not fire opttipofb_Click, depending on how the radio buttons are connected. That still needs a look, since the row editor follows the kind through al_cambiar_tipo.

Other code has to move with this. The loader should drop its direct widget includes and its poligonales helper, and go through page-level calls on the functions page. That page then forwards to the panel's new methods. Anything else that reads Textnpoli, chkrc or opttipofb from outside will stop compiling once they are private. Writers of the case file and the new-data-set path probably do this and must switch to llena_caso and pon_valores_nuevos. TablaFilasFb and MarcoOcupaciones get the same naming treatment so tests can reach the whole page uniformly.

The header needs a forward declaration of DatosCaso. The implementation needs the eleccion, nombres_controles and datos_caso includes.

Tests should check four things. Each named control can be found by its string name. pon_valores_nuevos leaves both cut-off boxes unticked, the polygonal texts at 1, 100, 0 and 10, and the exponentials chosen. Loading a case with tipo_recorte 1 or 2 ticks the matching box, and llena_caso gives the same value back. admite_expresiones(false) disables the second kind option and reselects the exponentials.